Importing minimal-description characteristics from a file picks up the wrong fields. The label, value and free text come from columns that sit one place too early, so valid rows are rejected as having no catalog code or get the wrong data. The import should read the file layout it actually receives. The test catalog of minimal descriptions is also too thin to exercise the import properly. It needs another tariff heading carrying measurement and observation labels, a numeric value under the furniture label, and a free-text value with no description, so that these paths are covered by tests.

Today `importarDe` builds each `FilaMinima` from `ElementoN(campos, 1)` for the label, `ElementoN(campos, 3)` for the value and `ElementoN(campos, 5)` for the trimmed text. If the label field comes back empty, it reports "no tiene código de catálogo." and skips the row. The file being imported has one more leading column than those indices assume, so every field is read one position early. That explains rows failing the label check or carrying shifted data. I'll move the reads to 2, 4 and 6. I'd rather fix the indices than strip a leading column before parsing, because the indices are where the layout is encoded, and a strip step would hide the mismatch. I still need to look at whatever writes the export, and at other readers of the same format, to confirm they agree on this layout.

The harder part is testing. `CargarCatalogoMinimas` seeds the catalog database for tests, and it only has the cases its comment lists: NCMUE under 9401 with MATER and USO on 940171, 6109 with its own labels, 8471 with only inactive rows, and 9403 with rows at 4 and 6 characters. That isn't enough to drive an import test through the validation branches I care about. I'm extending the fixture instead of writing a separate one, so existing tests keep the same base data and only gain rows.

I'm adding heading 7318 with MEDID ("Medida del tornillo") and OBSER ("Observaciones"). The OBSER row ends in 2 where the other rows end in 1, and the test should pin whatever that last column means. MEDID already carries ALT and ANC as numeric codes with a count of 3, so an import under 7318 can hit a multi-row label. Under NCMUE I'm adding ANCH ("ANCHO (CM)") typed 'N', which gives the furniture label a numeric value alongside SIL, MES, OTR and NOD. Under OBSER I'm adding VAC with an empty description, typed 'T'. Existing codes already cover the other gaps: NOD has an empty description and SINT has no entry in `cat_descripciones_minimas_valores`, so it has no kind. Each new code needs both its detail row and its type row, or it would act like SINT. The header comment has to list all of this, so that anyone reading a test can tell which row it depends on.

Edge cases worth checking: text in the sixth field is still trimmed. A file with fewer columns should now give an empty label and fall into the "no tiene código" error rather than read garbage. An empty description combined with a text kind (VAC) is a different case from an empty description combined with a closed kind (NOD).

The tests should pin down these points. A well-formed line puts label, value and text in the new positions. ANCH under 9401 is accepted as numeric, and VAC accepts free text despite having no description. MEDID and OBSER resolve under 7318. Anything that used to rely on the old offsets should now fail visibly.